The Qt main form and the Win32 main window each hold their own copy of the window's layout sizes and their own copy of the arithmetic in showHeights. That arithmetic clamps the outer height, works out the client height and fits the table into the room left. The two copies can drift apart, so both front ends should share one definition and lay the window out the same way.

Today TMainForm::showHeights and MainWindow::showHeights repeat the same steps. Each clamps outerHeight to kMaxWindowHeight. Each subtracts kClassicFrameHeight to get the client height. Each caps the table at whatever is left after the top box, bottom box and status bar, with a floor of zero. The Qt constants sit in the form's header, and the Win32 file keeps its own copies in an anonymous namespace. The Qt source also still defines kInitialClientHeight and kInitialTableHeight, which this function does not use. I will move the constants and the calculation into one shared mainwin header, as a function that returns the clamped outer height, the client height and the table height together. Each view then applies those numbers with its own toolkit calls: setGeometry and resize in Qt, setClientSize and placeControls in Win32.

I will drop the duplicate constant blocks from both front ends and include the new header. The unused initial-height constants in the Qt file go away too, though I still need to check that nothing else refers to them. A test should pin down the behaviour of the shared function. A normal outer height should pass the table height through unchanged. An outer height above 32767 should clamp to 32767, with the table ending where the bottom box begins. A tiny outer height should give a table height of zero, not a negative one.